Reading numeric text is slower than it should be. For each field, the block scanner first walks the run of kept bytes to find the field's end, and then runs the full decimal conversion over those same bytes. Most fields are short plain decimals such as "-12.345", so reading them twice wastes time on large inputs. Short, ordinary numbers should be converted while the scanner finds their end. Results must stay bit-identical to what the full conversion gives today, and every other text must still be handled as it is now.

Today scanBlock looks for the end of a field by advancing q over bytes classed kByteKept. Only when a comma-class separator follows does it call parseDecimal on [p, q). Every byte is read once for classification and again for conversion. The conversion itself is general and has to cover long mantissas, exponents and values beyond the double range, which is more work than the common field needs. I want a header-level inline fast path that converts in the same pass that walks the digits.

The correctness argument is the classic exact case. If the accumulated digits fit below 2^53, the integer converts to double exactly, and 10^k for k up to 22 is also an exact double, so one IEEE division rounds correctly. That is why I keep a table of 1e0 through 1e22. The 19-digit cap keeps the uint64_t accumulator from overflowing, and it also keeps the decimals index inside the table. Anything else gets nullptr: no digits at all (a bare sign, or "."), more than 19 digits, or digits that form an integer of 2^53 or above. Exponent notation is never consumed, so the prefix just ends at the 'e'. A leading '-' with digits that come to zero gives -0.0, matching parseDecimal's signed zero.

The fast path only reports where its prefix ends. The scanner then keeps walking kept bytes from that point. If more kept bytes follow, such as an exponent or trailing junk, the value can't be trusted, so I should look carefully at what happens then. I think scanBlock should fall back to parseDecimal whenever q moved past the returned prefix, not only when the fast path returned nullptr. Tests should compare the fast path against parseDecimal bit for bit on random short decimals, at the 2^53 boundary, with 19 and 20 digits, on "-0", "+5", ".5" and "5.", and on fields with an exponent.